Old Excel workbooks (.xls) are read through an external spreadsheet library. Fuzzed workbooks make that library read unmapped memory or run far past its own buffers, and that can only be survived by reading in a separate process. We want .xls files read without that library. A damaged workbook should be reported to the user as damaged, and the next workbook should still read normally.

Today the Excel source loads libfreexl.so.1 at runtime and resolves its functions. File reading goes through an isolated read, so a crash in the library takes down only a child process. I am replacing this with our own reader: a compound-file container, the "Workbook" or "Book" stream, and the BIFF records walked with checked access, where every out-of-range read throws and ends as the IDS_CANNOTREADFILE plus IDS_DQ_BESCHAEDIGT message. Once that is in place, no foreign code can crash, so the child process and the library loading can go. The comment on the fuzz-seed test still describes the child process, and I need to rewrite it so it only promises the outcome: the user is told the file is damaged, and the next workbook reads as before.

The test also hard-codes the sheet name "Tabelle1$". That matched what the old library reported. The new reader may name sheets differently, or find no sheets at all in a mangled file. So the test should take the first name that XlsTables returns, using value(0) so an empty list is handled. Then ReadXlsTable runs on whatever the reader found. Either call must throw the damaged message, never crash and never succeed.